Today, a download or other transfer the user starts runs outside the unit's session. The session knows nothing of it. Meters can keep polling, and reconnects or other holders can compete for the unit. The session should be able to run a transfer of its own. It should hold the unit and pause the meters for the whole transfer, and refuse a second one. The finish handler should still be able to read the job's status and verify report. A test should cover this.

At the moment the session runs only one kind of job: the reconnect in lookAtLink. It takes a lease named "重连", builds a UnitJob, and in reconnected it resets job_ before its own logic runs, then resets the lease. A transfer started from the connect window lives outside this path. The session cannot hold the unit for it or keep meters quiet. Also, the job's status text and verify report are not kept on UnitJob. I want the reconnect and user transfers to share one general start path in the session. That path takes the lease, sets the kMeterPaused flag only if it was not already set (so it never clears someone else's pause), and keeps the job alive through done. Then done can still call status() and verifyReport(). The unit is released afterward unless done has started another job. stopReconnecting must then check the job kind rather than writing_, because a user transfer must not be cancelled as if it were a reconnect. The destructor must also clear the pause it set.

The test extends the existing session test. It starts a Download through the session and checks that transfer() returns the job and that meters are paused. A second startTransfer must return null while the holder is still "写入". Inside done, busy() must still be true, the result must be Success, and the report must be present and ok with a status string. After done, the pause flag and transfer() must both be cleared.